The phase-level trace can be corrupted by non-finite audio. A single NaN or infinite sample reaching the processor should not leave NaN, infinite or runaway values in the trace, and very small host blocks (a few samples) should still be read in full. A bad sample should leave the trace finite and bounded, so the display stays usable for the rest of the session.

The phase-level trace that `getPhaseLevels().snapshot()` returns is probably built from raw input magnitudes without any check. A NaN then likely spreads through whatever smoothing or max logic feeds the bins, and an infinity sticks there for good. Tiny blocks are a second worry: if the reader works in fixed-size chunks or skips short tails, a three-sample block may be partly dropped, and a bad sample could go unnoticed or be counted unevenly. I need to check how the per-block read and the bin update work before I change them.

I want to clean each sample where it enters the trace. A NaN gets skipped outright, and an infinity is clamped to a 1000 ceiling. That keeps the rest of the block's contribution. Clamping only the snapshot output would not help, because NaN would already have poisoned the internal state. Resetting the trace whenever a non-finite value shows up would throw away good history. I also need to decide whether negative infinity clamps the same way, probably by magnitude. The test drives forty three-sample stereo blocks at 120 bpm with the bad value only in block 7. It checks that every level is finite and no more than 1000. It also checks that bin 0 reads exactly 0.25 after a NaN, meaning the NaN was dropped, and 1000 after an infinity, meaning it was held at the ceiling.